When the disk is full, an upload to the virtual chip still runs. The chip works with the new program, but the flash, EEPROM and lock-bit files cannot be written. Today this either goes unreported or turns into a pile of separate errors. The user should get one German message after the upload. It should name each file that could not be saved and explain that the chip goes back to the old program after a restart.

The test sets up the App with a settings file holding "COM9", sets InjectedWriteFaults().freeBytes to 0, and uploads blink.hex. It expects the upload itself to still return "   ok", because the chip has taken the new program in memory. It also expects app.errors to hold exactly one entry. That entry must start with "Der Chip arbeitet mit dem neuen Inhalt", contain "<name>: der Datenträger ist voll" for FlashFileName, EepromFileName and LockFileName, and say "nach einem Neustart hat der Chip wieder das alte Programm". A qScopeGuard clears the fault injection afterwards so later tests run normally.

I don't want every failed file write to report on its own. Instead, the persist step of VirtualChip should collect the failures and hand them back as a group. The upload path then builds one message out of them. Whether the writes already go through a helper that checks InjectedWriteFaults and maps a full disk to "der Datenträger ist voll" still needs a look. That helper is where the detection belongs. The test pins down five things: the upload still reports success, there is exactly one error, it starts with "Der Chip arbeitet mit dem neuen Inhalt", each file is named, and the restart consequence is stated.